The rule for finding a contour's leading edge, "the first point of least x", is written out separately in several places. These are the mix-and-match airfoil builder, the import check that each surface reaches far enough back, and the contour soundness check. The "reaches too many chords" message is also assembled by hand in more than one place. Each copy could drift from the rest, and then the resamplers, the import check and the builders would disagree about where the leading edge is. One shared definition and one message are wanted.

Right now this file has its own FirstLeastX(const PointSet&), declared in its header. It starts at point 1 and keeps the lowest index whose x is strictly less, so ties go to the earliest point. With no points it returns 1. GenerateMixnMatchAirfoil calls it for both surface files. RequireSurfacesToResample and UnsoundContour each run the same loop inline. The deformable builder and UnsoundContour each build the "reaches … chords from …, more than the … a section can span" text themselves.

My plan is one FirstLeastX(int n, const Array<float>& x) beside UnsoundContour, next to kMaxChordsFromLeadingEdge, with the same strict comparison and the same start at 1. It takes a count and an x array rather than a PointSet, so UnsoundContour, which holds only raw arrays, can use it too. This file's copy and its header declaration go, and both calls pass a.Count, a.X and b.Count, b.X. I also add BeyondReach, which returns "" when within the limit, for the two reach messages. In RequireSurfacesToResample I compute both surface reaches in one pass. Tests should pin ties resolving to the first index, the result for counts under two, and unchanged message text.